The router can only enter pages whose route is listed in its table. I need to enter a page from a route entry that is not in the table, typically one with no name and an empty path. Its binding should run, and whatever it registers should close with that page, exactly as happens for a named route. Today this cannot be done.

Right now `Router::push(path, argument, onResult)` looks the path up with `find`. If there is no match it returns false. If there is a match it does all the work inline: it appends a `Page` built from the path and `route->view`, calls `enter`, emits `stackChanged`, and emits `pagePushed` with the view URL, the properties and the transition. The only way to reach that body is through a table lookup. `pushView` does not help either, because it builds a page without running a binding. So I will move the body into a public overload that takes a `RouteEntry` directly. The page's path will come from `route.path` rather than the looked-up string. The path-based push will call this overload after its lookup. Making it an overload keeps one code path, instead of copying the append/enter/emit sequence into a second function.

A test should push a table-less entry whose binding registers a controller. It should then check that the argument is passed through and that the controller's owner is the top page. Closing that page should deliver the result to the callback and release what was registered. Together with the registry's replace, the test can also confirm that a replacement keeps the page's ownership.